Several run tests depend on timing, and one accepts either of two outcomes. The program-quit test passes whether or not the second file's output exists, so it never proves that a quit during a file leaves nothing behind. The window-close test only hopes that the close lands while the second file is still under way. The two-worker ordering test assumes the tool begins the PDFs in list order, which is not guaranteed. The tests should be deterministic. Each should check one exact result, and should hold only the ordering the program actually promises.

Three tests in TestStampRun can pass or fail by chance. programQuittingDuringARun starts the driver with "--quit-at-file 2" and then accepts either only a_Stamped.pdf or both a_Stamped.pdf and b_Stamped.pdf. That is because the tool for b.pdf may already have finished its whole output before the quit arrives. windowClosingDuringARun calls endRun on a zero-delay timer once the progress reads "Processing: b.pdf", and nothing stops b.pdf from finishing first. outcomesAreReportedOnceInListOrder sorts the reported indices when there is more than one worker. It still compares begun to {1, 3, 6, 7} in list order for every row, so with two workers it is flaky.

For the two-worker ordering test, the cause is that the run hands files to workers ahead of time. A worker may be given a file while it is still stamping the one before it. With two workers, one can finish a file and move on to the file queued behind it while the other is still busy with an earlier one. Begin order is then no more fixed than report order. The fix is to sort begun together with reported when jobs is above 1, and to keep the strict order check for one worker. I can then make one comparison of reported against 1 to 7, and one of begun against {1, 3, 6, 7}. That covers "each once" for both rows and "in list order" for the one-worker row. The comment above the data function should also say that begins are checked once each, and in list order with one worker.

For the close and quit tests I want the stop to land while b.pdf is under way, with no doubt about it. Longer inputs or longer waits would only make the race less likely. I would rather use the tool's test trigger, VELATRIX_TEST_WORKER_HANG, set to "b.pdf", so the worker gets stuck in that file. Whether the tool already honours this variable, or it still has to be added, needs a look. In the window test I set it with qputenv just before run->start() and unset it straight after, so it does not leak into later tests. In the quit test it goes into a QProcessEnvironment built from the system environment and given to the driver QProcess. With the hang in place the quit test can assert exactly {"a_Stamped.pdf"}: neither the stuck file nor c.pdf, queued behind it, leaves any output, whole or partial. The temp folder still has to be empty.

There is a catch in the progress display. showParallelProgress currently shows "Processing:" for files that are started and not finished, where started means a worker has reached the file. The window-close test triggers on "Processing: b.pdf". If the worker hangs in b.pdf before the run marks it started, that text might never appear and the test would hang. I probably need a separate handedOut flag on FileRun. It would be set where the arguments are built and judgedBeforeTool is cleared, and the progress would key off it. Showing a file as processing once it is handed to a worker also seems closer to what the user should see.

Edge cases: a file judged without the tool, such as a missing file or a folder, never gets arguments. So it must never be marked handedOut and never appear as processing. With one worker, the file handed out ahead may be shown as processing while the worker is still finishing the previous one. That is acceptable for display, but the test must not rely on "Processing:" meaning the tool has actually begun.

The tests should pin down four things. A close mid-run shows no closing message, leaves the run not busy, and keeps the earlier results of both the stuck file and the queued file. A quit mid-run leaves exactly the first file's output and an empty temp folder. Begins happen once per PDF, in list order with one worker. Outcomes list all seven files in list order whatever the worker count.